On a first run, the sample locale's regional cities run into each other on the regional screens. Sioux City's picture lands on Omaha's name, and Waterloo's picture lands on the names of Des Moines and Davenport. The result looks broken on both the regional observations screen and the regional forecast screen. The sample should place its regional cities so that every city shows and no city's name, temperature or picture touches another city's on either screen. This must hold even when temperatures are three characters wide, such as "-10" or "100".

Today the sample locale puts six regional cities in and around Iowa: Des Moines, Omaha, Sioux City, Waterloo, Davenport and Kirksville. The header says they are all on the map with "none covering another". That probably only means the icons themselves do not cover each other. Nothing checks the drawn text: the city name and temperature boxes beside each picture. Once RegionalObs92 and RegionalForecast92 lay out the names and temperatures, three of these cities run into a neighbour. Sioux City's picture meets Omaha's name, and Waterloo's meets the names of Des Moines and Davenport. The cause is the choice of cities, not a fault in the screens.

I could teach the screens' layout to push colliding labels apart. But that layout also serves users' own city choices, and changing it would move every existing configuration's map. The bug belongs to the sample data, so I fix the data. I swap the three crowded cities for nearby stations that sit further from their neighbours. Le Mars (KLRJ) replaces Sioux City, Oelwein (KOLZ) replaces Waterloo, and Moline (KMLI) replaces Davenport. Moline is in Illinois, so StateOf needs a KMLI to "IL" entry alongside the Nebraska and Missouri ones. I also rewrite the comment on RegionalStations to say why these cities were chosen. The header now says "none touching another", so the promise matches what the test checks.

The test has to pin this down against the drawn layout, not the coordinates. It loads the sample locale with MakeLocale, then gives every regional city data that the screens will show. Each report is good data, unexpired, observed ten minutes ago, with an icon and a temperature of -23.3 C, which is -10 F. Each forecast is good and unexpired, with one day whose High is "100". Both cases give three characters, the widest that either screen gets, and the test asserts each icon's m_temperatureText has size 3. That way a narrower temperature cannot hide a collision.

For each screen, the test calls Init with the simulator's renderer. It asserts that GetCityIcons returns one icon per configured city, which shows every city made it onto the map. Then it compares every pair of icons from different cities. Each icon gives three boxes: the name at m_cityTextPosition with m_cityTextSize, the temperature at m_temperatureTextPosition with m_temperatureTextSize, and the picture at m_position plus m_drawOffset with GetSize(). GetSize is not const, so I need a const_cast on the icon. Two boxes must leave at least one clear pixel between them on some axis, so touching counts as a failure, not only overlapping. Boxes of the same city are not compared, since a city's own name and picture are meant to sit together. The failure message names both cities, the parts and the positions, so a future layout change points straight at the pair that collides.

Numbers alone are hard to judge when a city is close to the line. So the test also renders each screen as the main loop would. It runs PreRender, RenderText and EndRenderText, then draws into a 640 by 480 frame buffer on a dark background. It reads the pixels back, flips the rows and writes frame_sample_regional_observations.png and frame_sample_regional_forecast.png through lodepng. The encode result is expected to be zero.

This needs new includes for chrono, lodepng, GLTexture and the two regional segments. The file's opening comment should also mention that it now covers the first run's sample cities on both regional screens.